Games poll VGA Input Status 1 (port 3DA) in tight loops, and each read recomputes the whole scan timing from the clock. Reads should get cheaper while still returning exactly the same bits at every time, including when the clock is set backwards.

Today read_input_status_1 calls vga_timing::in_vertical_retrace and display_disabled. Each call runs line_at on the current time, and display_disabled also works out the start of the line and of the next one. A poll loop stays inside one scan line for many reads, so I plan to keep that line on the card: its start and end, its retrace bit, and the time from which bit 0 is set. While the current time falls inside [start, end), a read only needs three compares. I can't cache the last reading by its time, because time always moves on between polls. The disabled test, (t − start)·100 ≥ length·80, becomes a precomputed threshold. I round that up to whole nanoseconds so the answer matches exactly, and lines outside the 400 displayed ones are disabled from their start.

The cached line starts empty (start 1, end 0), so the first read always computes one. The range check has to test the start as well as the end, because the clock can move backwards. The test already steps forward through the exact boundary times, and I'll add a pass in reverse to pin this down. For the same goal, port_bus keeps its handlers and owner table inline, so an access doesn't have to read a pointer first.